The stored-settings test builds its "every launch setting away from its first-start value" object inline, field by field. Other tests need the same fully changed launch settings, and keeping several hand-written copies means a newly added setting can be left out of one of them without anyone noticing. I want a single shared definition of the fully changed launch settings that every test uses. Its close-on-run value should be one the close-on-run checkbox normally takes, not 2, while still differing from the first-start value. The stored-settings tests must still pass against it.

Right now `Changed()` in `StoredSettingsTest` starts from a default `StoredSettings` and then assigns about forty fields of `LaunchSettings` directly through a reference: map and patch names, the extra-command combo and its list, multiplayer and server flags, password, host name and its list, the `chkDMFlag` array, and the Armour, MAD and Entities game options. It then changes `LauncherOptions` the same way. The launch-settings half is not specific to storage. Any test that wants to show that a whole `LaunchSettings` survives some path, such as the program state or other persistence code, needs the same "everything changed" value. Writing it out again in each of those tests invites drift.

My plan is to move the launch-settings part into a support header, `support/changedsettings.h`, as a function `EveryLaunchSettingChanged()` that returns a fully populated `LaunchSettings`. `Changed()` then just assigns `s.settings` from it and keeps building the options inline, since those are still only used here. I prefer a plain function that returns a value over a shared fixture base class. Tests with unrelated fixtures can call it, and each caller gets its own copy that it can change without affecting the others. The `LauncherOptions` part could be shared the same way later if another test needs it, but I am leaving that for now.

While centralising it, I also want to fix `chkCloseOnRun`, which is currently set to 2. That is probably an indeterminate checkbox state that the real form never stores. In the shared helper I use 0, which should still differ from the first-start value, though I need to check that default to make sure. This changes what the store holds: the expected pair in `KeysAndValueFormsInTheStore` becomes `Settings/CloseOnRun` = "0" instead of "2". The other expected keys, such as `Settings/MaxPlayers` "12", `Settings/GameDir` "ctf", `Settings/Multiplayer` "0" and `Settings/UsePassword` "1", depend on values I am copying over unchanged, so they should stay the same.

For testing, the existing round-trip and key-format tests become the check that the helper reproduces the old values exactly, apart from close-on-run. Any difference in a string or flag array would show up as a changed stored value. Other callers of the helper still need a look to confirm they don't assume the old close-on-run value of 2.